The Open and Save As dialogs for reaction files propose the remembered file name in upper case. If the file was chosen as "Mix.txt", the dialog offers "MIX.TXT", and on a case-sensitive file system that is a different file. Opening it fails, and saving it creates a second file next to the real one. The dialogs should propose the name exactly as it was chosen, so that accepting the proposal reaches the same file. The window title can stay upper case.

Today the open and save-as prompts take their proposed name from the file titles, OpenedFileTitle and CurrentFileTitle, which are stored upper case ("A.TXT", "B.TXT"). The paths themselves already keep their case: the chosen path is written to CurrentFilePath as chosen. Only the proposal loses the case, and on a case-sensitive file system that means another file. The result save dialog probably has the same flaw ("DRY REFORMING.XLS", "OLD.XLS"), so I'll look at it too.

I'll take the proposed name from the file name part of OpenedFilePath and CurrentFilePath, not from the titles. The titles stay upper case because the window caption shows them ("Norvanta - MIX.TXT"). I could stop upper-casing the titles altogether, but that would change the caption, which tests pin. Keeping the title for display and the path for the proposal separates the two jobs cleanly. Edge cases: mixed-case extensions such as "b.Txt" must come through untouched, and a folder name with capitals, like "/data/Mix/a.txt", must not leak into the name.

Tests should check the following. The prompt builders return "a.txt" and "b.Txt". In the file-commands test, Open proposes "Mix.txt". Save As then proposes "Mix.txt" too, and accepting it after the overwrite question rewrites that same file, so the folder still holds exactly one file and it contains the new "CO" text. The cancelled Save As test should expect "r1.txt". The result-save tests should expect the lower-case names as they were chosen.